Several source files have drifted from the project's formatting style. Some lines run past the column limit: the HTTP status-line parse in the URL transfer code, the lambda passed as the SSL context callback, and various calls and declarations elsewhere. One constant is split across two lines even though it fits on one. This makes diffs noisy and the formatter check fail. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the URL connection transfer code, `headerLine` resets `t->response` when a line starts with "HTTP/". It then parses the three characters after the first space into `statusCode` with `std::atoi`. That condition and its assignment sit on one line that is too long. In `decideTrustInHandshake`, the unary-plus lambda given to `curl_easy_setopt` for `CURLOPT_SSL_CTX_FUNCTION` is laid out differently from what the formatter produces for a trailing lambda argument. The formatter wants the arguments broken after the open paren, with the lambda body indented under them. Nothing here is a bug. It is purely layout.

I am not rewriting anything by hand or taking the chance to restructure, for example by pulling the lambda out into a named static function or adding braces to the `if`. Either of those would go beyond a formatting pass and make review harder. I only take the formatter's output. The status parse keeps its exact expression: `substr(space + 1, 3)`, the `npos` guard, and `atoi` on a temporary string. The SSL callback keeps the same calls in the same order: set app data, verify peer, the cert-verify callback with `arg`, the client cert callback, then return `CURLE_OK`.

The same pass touches other files. It joins the unreserved-characters constant onto one line, and it wraps long lines in the UTF-8/UTF-16 helpers and in the demo's printf calls. Those all need to go together so the formatter check passes across the tree. No test should change. The existing suite passing unchanged, together with a clean formatter check, confirms there is no behavioural difference.